The FLV reader slows to a crawl on a sparse or damaged file. When the tag walk lands on bytes that are not a tag, such as a long hole of zeros, it reads that stretch as an endless run of empty, untyped tags and steps through them 15 bytes at a time. It should get past holes quickly, stop once it has clearly lost the stream, and tell the user the file was cut short. Other container readers should behave the same way, so a sparse file loads in reasonable time instead of hanging.

Today readFlv walks tags by reading each header's type, size and stamp. It then advances past the data and the previous-size field, whatever the type is. A run of zeros decodes as a tag of type 0 and size 0, so a hole gives one zero-size tag per kTagHeaderSize plus kPreviousSizeField bytes. Each of those costs a gate check and a header read, which is hopeless across gigabytes of hole. Nothing bounds a walk that has wandered into garbage, and loadFlv never tells the user when flv.cutShort is set.

I want to track where a run of tags with no FLV type (neither audio, video nor script) begins, in a lostFrom position. A real tag resets it. Once the run has gone kResyncLimit bytes, I set cutShort and stop. While it is shorter than that, I ask InputFile::recordsInHole how many whole empty-tag strides from pos, starting below lostFrom + kResyncLimit, have their header entirely in a hole. I add that count to out.tags, because the slow walk would have counted them too, and jump pos forward by it. This keeps the tag count the same as a tag-by-tag walk would give, only faster. It also caps the jump at the limit, so the next turn of the loop trips the break instead of running past it. Scanning for the next valid tag header is the other obvious approach, but it would be a resync heuristic that gives a different tag count. Capping the walk plus skipping holes is the smallest change. The RealMedia, PS and TS readers get the same kind of treatment, and each pushes kNoteCutShort, so loadFlv does that too.

Tests should cover these cases. A file with a short hole between valid tags should load fully, with the same tag count as a dense file of zeros, and no note. A hole longer than kResyncLimit should stop the walk and add the cut-short note. Untyped garbage that is not a hole should also give up at the limit.